The uniform-grid front tracker works out node values with its own interpolation path. It has a prepared fast form and a fallback, and it also computes a node-valued oxidizer field that nothing ever reads. The tracker should take its staggered-to-node interpolation from the operator set the solver already uses, the same way the other callers do. This keeps all interpolation in one place, and the tracker should keep only the work arrays it actually needs.

Today `measure` in the uniform case checks `prepared_operators(s)`. If that is true, it calls `inter_st_ns_many` for density, fuel and `dthdx`. If not, it calls `inter_st_ns` four times, and one of those fills `rho_y2` from `s.vvar[3]`. The non-uniform branch also copies `vvar[3]` into `rho_y2`. Nothing reads that field, so the two branches do different work for no benefit. Meanwhile the stepping code and `flame_conservation` are moving to an `OperatorSet` with `Operator::inter_st_ns`. That leaves the tracker as a holdout that still depends on the free functions and on the prepared-or-not check.

I will give `calcola_vel_spes_fronte_lm` an `OperatorSet&` parameter. Inside, I will pass it down as a pointer, so that `ops != nullptr` replaces the old `uniform` flag and there is no separate bool that could disagree with it. The non-uniform entry passes `nullptr`, because it reads point values directly and needs no operators. I am dropping `rho_y2` from `FrontTracker` and from both branches. The header needs to include `operators/operators.hpp`. Every caller of the uniform entry probably needs updating to pass the solver's operator set. A test should check that front speed, position and history output on the uniform grid stay the same, and that the non-uniform path is unaffected.